Tests that swap out the wall clock, the after-move-aside hook and the append-step hook for the log library each reach a separate global. Some library code still calls the real time and file functions directly, so a test cannot control them. Every swappable system call and hook should sit in one place that tests can override consistently.

In this rotation test, RotatetimeTest pulls in "log/calendar.h" only to reach qellog::g_wall_clock, and a ScopedSeam swaps that pointer for test_clock. The library is moving its seams into a single table in "log/sys_calls.h": the clock becomes sys.wall_clock. Other tests reach sys.after_move_aside and sys.append_step in the same way. On the library side, reopen_if_due and after_rotation used time(nullptr) directly, so a faked clock steered rotation but not reopen checks or retention pruning. Putting every clock read through one seam closes that gap. The same table also takes openat, fstat, fstatat, fcntl and close, and mktime goes through local_mktime.

Here I only repoint the include and the seam target. The test's meaning stays the same. Hourly rotation follows the faked clock and skips a file that holds only its header. I still need to check that ScopedSeam works on a struct member just as it did on the old global, and that the calendar header is still included wherever the build needs it.